The two CLI peak-memory benchmarks each spell out the same long argument list for the heaviest dungeon run. That list covers the database, the level count, the room limit, all monsters from hit dice 1 to 10, and seed 1. Because it is repeated, the two benchmarks can quietly drift apart, for example if one gets a different seed or database. The wanted state is one shared description of that base run, with each benchmark adding only the options it measures. The comparison between the plain run and the map-picture run then stays like for like.

BM_CliPeakMemory and BM_CliMapsPeakMemory each build a full vector of CLI arguments inline. The first takes the level count and room limit from state.range(0) and state.range(1). It appends "--json" and a JSON path when state.range(2) is nonzero. The second sets "--map-style picture", a "--maps" folder and "--pixels-per-grid" from state.range(1). Its levels come from state.range(0) and its room limit is fixed at "250". Beyond that, both carry the same tail: database path, "--all-monsters", from-level 1, to-level 10 and seed 1. The duplication is the only problem here. Nothing runs wrongly today, but the lists could drift apart.

I'll add a small free function next to PeakOfRun. It takes the document path, the level count and the room limit, and returns the base argument vector. It uses std::int64_t because state.range() returns that, and it converts the numbers with std::to_string. The memory benchmark calls it with the two ranges and keeps its conditional JSON insert. The maps benchmark calls it with 250 and then appends its map options. I considered passing extra options in as a parameter, but appending after the base list matches what the JSON case already does. Moving the map options behind "--seed 1" changes the order of arguments. That only matters if the CLI cares about option order. It probably parses options independently, but I should check that the map options don't depend on position.

The maps benchmark's vector has to stop being const, since it is now extended after construction. The memory benchmark keeps the same arguments in the same order. Other parts of the project are also being tidied in step, such as the RTF shape-box helper and a picture-widget rename. They don't touch this file.

To verify, both benchmarks should launch the CLI successfully and report peak_MB values close to what they gave before. The maps run should still produce its picture folder. The JSON variant should still write its file only when range(2) is set.